When a DWG of 2004 or later is opened straight from its file, the window and later saves don't match what the drawing's 2000 conversion gives. A 2010 drawing's layer "*ADSK_CONSTRAINTS" shows in the layer list under its starred name, but every save writes it as "_ADSK_CONSTRAINTS". A 2013 file also keeps its own maintenance version (57), which an R14 DXF save passes on although it is no R14 value. I want a drawing read from its file to show the same layer names and carry the same $ACADMAINTVER as its 2000 conversion, so what users see and save stays consistent.

Today the paged reader's result, from readNewerDwg, is handed over as LoadSourceDrawing produced it. The conversion path saves that drawing as a 2000 DWG with wrSaveDrawing and reopens it, and along the way two things change. Table records whose names start with "*" get the names every save writes, so a layer "*ADSK_CONSTRAINTS" becomes "_ADSK_CONSTRAINTS". The header's acadmaintver becomes that of a 2000 file. The direct read skips both, so the layer list and its dialog show a name no save keeps, and a save before 2000 writes whatever maintenance version the newer file had.

The cause is that the direct read never gets the normalisation a write applies. I could route every open through a temporary 2000 save and reopen, but that doubles the work the direct read exists to avoid. I could also patch the layer list display alone, but the dialog and the saves would still disagree with it. So in readNewerDwg, after a successful load, I call the write side's renaming for starred names, wrRenameStarredNames from version_holds.h, on the drawing. When the header is present I set acadmaintver to kMaintenanceVersion2000. The renaming then stays the one the saves use, with no second copy of the rule.

Edge cases: a drawing without a header must not be touched, so the version assignment is guarded. A drawing with no starred names, like the AutoCAD sample, should come out with an unchanged layer list. The renaming has to cover exactly the names a save would change. Only anonymous blocks legitimately take a leading "*", so layers and other table records must lose it, and blocks must probably keep theirs. Whether wrRenameStarredNames draws that line correctly for every table is worth a look before I rely on it here.

In the test file, the existing picture test already writes the 2000 twin inline: load, save with the standard switches, free, reopen. A second test needs the same steps, so I move them into a protected helper, openConversion, which fills a CDrawingObject passed in. Because it uses ASSERT macros inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed save or open stops the case instead of carrying on with an empty object. The picture test then calls the helper, with its comparisons left as they are.

The new test pins down the outcome on two samples. One is the 2010 DropletGenerator drawing, which has the constraints layer. The other is the AutoCAD sample, which has no renamed layer. For each, the layer rows from FillLayerList on the direct read must equal those of the conversion, and no row name may start with "*". Where a renamed layer is expected, "_ADSK_CONSTRAINTS" must appear. The header must exist, and its acadmaintver must equal the conversion's. That checks both fixes against the conversion itself rather than against hard-coded values, so if the save-side rules change, the test still measures agreement.

Nothing else in the opening path should need to change, since the fix lives where the newer reader hands back its drawing. I should still check whether other callers of LoadSourceDrawing expect the raw names. The conversion itself saves and renames anyway, so applying the renaming early should be harmless there, but that needs confirming.